When a phase is swept upward in temperature and an ordering only appears as T rises, the grid finds it late and lopsided. In the B2-over-A2 case, every point is re-searched at the same few temperatures, so the ordering turns up about 12 K after it sets in. A state that is found is carried along the grid only towards higher x, so the lower onset waits for the next search. Such orderings should appear at the temperature where they set in, with both onsets where the closed form puts them.

Right now internal_parts walks the grid from low to high x. Each point calls internal_grid_parts, which seeds from its own memory or from the neighbour's. When a point ends up without a finite rest_a, it gets m.above[0] = HUGE_VAL and m.rate = NAN, and the loop moves on. The neighbour seeding only ever runs forward. So a state found at one point spreads to higher x but never back to lower x. A point that has no state is searched only when its follow count comes round. At the first temperature every point is searched, and all their counters then run in lockstep, so every point is searched at the same temperatures and none in between. That makes an ordering that appears on heating show up several degrees late.

I'll fix the two causes separately. For the lockstep, after internal_grid_parts with !known, I call stagger_search with the point index. For a lattice point with no state and followed == 1, it offsets the counter by point % (SEARCHED_EVERY - 1), so among neighbouring points one is searched at each temperature. For the missing backward spread, I mark each point that ended with no state, then run a second pass from n - 2 down to 0. A marked point whose right neighbour is unmarked and has a finite rest_a tries internal_grid_spread from that neighbour's memory. On success the point is unmarked, so the chain keeps going left for as far as minima are found, and its margin is set. Another option is to search all points every temperature, but that gives up the cost saving that following states exists for.

Only lattice kinds do anything in the new helpers; for others, internal_grid_spread returns false, so the point is left stateless as before. A new test should heat a B2 ordering whose excess is 30000 - 60T from 300 to 600 K in 1 K steps. It should check that there are no orderings below the critical T, and that above it there are exactly two onsets within 1e-6 of the Bragg–Williams x_c and 1 - x_c.